Opening or saving a file whose path has non-ASCII characters can fail or hit the wrong file. The editor converts paths to byte strings inconsistently. Loading, saving, read-only detection and outside-change detection should all treat such paths the same way.

Today Korl_EditControl::LoadFile and SaveFile hand path.toStdString() to korl_editor::ReadWholeFile and WriteFileBeside. That produces UTF-8. The read-only probe in the view uses toLocal8Bit for ::access, and the write-time checks use toStdString again. When the filesystem encoding is not UTF-8, or a name contains bytes that are not valid in the locale, these conversions disagree with each other and with what Qt itself would pass to the OS. QFile::encodeName is Qt's canonical mapping from QString to filesystem bytes, so I'll use it for every raw-path call here and in the view. The view gets a small helper so the FileWriteTime calls stay consistent.

While touching SaveFile, I'll pass the QByteArray to WriteFileBeside as a std::string_view over constData/size. Before I do, I need to confirm that WriteFileBeside actually accepts a string_view, and that the header pulls in <string_view>. A test should round-trip load, save and change detection on a file with a non-ASCII name.